When the summary sheet is printed into a PDF file on the "JARL用紙" setting, the pages hold the data alone, because a PDF has no preprinted JARL form under it. The result is useless. Batch and road runs that write a PDF should instead draw the sheet on blank paper with the form and say so. The JARL form should stay only when the command line asks for it with --paper jarl.

Today RunSummaryStep picks the paper before it opens the surface. It uses options.jarlPaper, or else the window's "JARL用紙" setting. It then calls the opener with no arguments, so it never learns whether the target is a printer or a PDF file. Only the opener knows that. The batch opener may be given a PDF path, or may fall back to the PDF printer entry. The road opener always writes a PDF. So the header's SummarySurfaceOpener has to report the file it writes. I'll give it a QString* out-parameter, left empty for a real printer, and document that. I prefer this to a second callback or a flag in SummaryStepOptions, because the PDF-entry case is only known once the printer is set up inside the opener.

With the path in hand, the step can correct the paper after opening through PaperForPdfFile. It passes whether the paper came explicitly from the options. The jarlPaper comment should then refer to the kept paper rather than the literal key, since the stored value is read through a helper. A test should check three things: a PDF on the JARL setting switches to blank paper with one message; an explicit JARL choice stays on the JARL form; and printer output is untouched.